When the program's original standard error is a terminal paused with Ctrl-S, or a pipe such as the journal that nobody reads and that is full, each line printed there blocks the caller until the reader takes it. That caller can be the main loop, so the whole program hangs behind a stalled terminal. Printing to the original standard error should never make a caller wait. Lines printed just before an exit, such as a fatal reason, should still reach a terminal that takes them, but a terminal that stays paused must not hold the exit for long.

Today `print_to_original_stderr` writes straight into `original_stderr`, the descriptor that `redirect_stderr_to_log` dups (close-on-exec) before pointing descriptor 2 at the log pipe. It uses `write_all` under a `SigpipeGuard`, so the calling thread stays inside `write` until the terminal or pipe takes every byte. On a tty paused with Ctrl-S, or a pipe whose buffer is full, that can last indefinitely. Because the main loop logs and prints through this path, one stalled reader freezes it.

Making the descriptor non-blocking is the obvious shortcut, and I don't want it. O_NONBLOCK belongs to the open file description, and this one is shared with the shell and the other processes on the terminal. Setting it would change their behaviour, and they could even clear it again under us. So the descriptor stays blocking, and the waiting moves to a thread of its own. A `TerminalLines` struct holds a mutex, a deque of finished lines (each already ending in '\n'), a `writing` flag, and two condition variables: `queued` wakes the writer, and `written` wakes an exit waiting for the queue to empty. I create it once in `redirect_stderr_to_log` when the log takes descriptor 2 and the dup is valid. It is never freed, because the detached writer, started with `spawn_detached`, runs for the life of the process. That writer takes ownership of the released descriptor. It pops a line, sets `writing`, drops the lock, writes under the `SigpipeGuard`, then retakes the lock, clears `writing`, and signals `written` when the queue is empty.

The queue has to be bounded, or a paused terminal would grow it forever. At `kTerminalQueueLines` (32) entries the caller drops the new line instead of waiting. A full queue already means the terminal has taken nothing for a while, and the line still goes to the log file through descriptor 2. The caller builds the entry with its line end and pushes it while holding the lock, then notifies the writer.

Exits need care. `drain_log` already waits up to `kDrainWaitMs` for the log thread to copy what went into the pipe, and now it must also give the terminal writer a chance. I move the existing body into an internal `drain_log_pipe` and make `drain_log` call that and then `wait_for_terminal_lines`. The new wait blocks on `written` for at most `kTerminalWaitMs` (1000 ms) until the queue is empty and nothing is mid-write. The `writing` flag is what keeps the last line from being cut off while its `write` is still running. When standard error was never redirected, `terminal_lines` stays null and both waits return at once.

One edge case is a second call to `redirect_stderr_to_log`. Since it only starts the writer while `terminal_lines` is null, the first original descriptor is the one kept, which matches the old `if (original_stderr < 0)` check. The dup made on a later call is then closed by its `UniqueFd` going out of scope. I also need `<deque>` and `core/threads.h` for `spawn_detached`, and the helpers go into the anonymous namespace while `drain_log` stays public.

Tests should cover both stalls: a pty master that has been sent Ctrl-S, and a pipe filled with non-blocking writes and then set back to blocking. In each case, calls to `log_and_print` must return promptly while the reader is stalled. After Ctrl-Q, or once the pipe is read, the queued lines must arrive in order, with "\r\n" line ends on the terminal. A child that prints a fatal line and exits should deliver it to a reader that is taking output. If the terminal stays paused, the child should still end within roughly the wait bound rather than hang.